The frames command writes its results straight into a stream it is handed, and it reports failure as a separate optional message. Other commands in the project already report how they end as one result. Frames should work the same way: return what to print or the failure, with an exit status, so callers and tests handle every command alike.

Today runFrames takes a std::ostream and returns an optional failure string. It forwards the stream to runExtract and runOcr, which write "OK <count>" or the OCR lines into it. A caller has to manage both the stream and the message, and tests need an ostringstream to inspect output. The project already has Ending, which carries status, output and message, and Capture::run returns one. So I'll declare runFrames as returning Ending, drop the ostream parameter, and swap the iosfwd include for ending.h.

runExtract and runOcr change with it. They build their output into the Ending and return Ending::failure for their error texts. A parse error also becomes a failure carrying the usage message. The frames_command implementation still has to include ending.h and pick ocr or extract. Tests should check the triple of status, output and message. On success that is 0 with the expected output and an empty message. On every failure it is 1 with empty output and the message, so a failure prints nothing.